When the superuser saves a file that belongs to another user, the saved file ends up owned by root. The owner can then no longer save it. Saving a file should keep its original owner and group whenever the saving user is allowed to give them back.

WriteFileAtomically writes the content to a temporary file through out.fd and then puts it in place of the target. When replacing is true, it already copies over the old permissions with fchmod, falling back to 0644 when they are unknown. Ownership is never carried over, so the new file belongs to whoever ran the save. For an ordinary user saving their own file that makes no difference. For root saving someone else's file, the result is a root-owned file the real owner cannot write again.

Before the fchmod, I stat the path being replaced and fchown the temporary descriptor to its uid and gid. I ignore the result on purpose: an unprivileged user may not give a file away, and in that case the file should stay theirs rather than make the save fail. Doing the chown before the chmod probably matters too, because a chown can clear setuid and setgid bits, and the later chmod restores them. The test runs only as root and skips otherwise. It hands a file to 65534:65534, saves it, and checks that uid, gid and content are all kept.